At startup the main window looks up and loads a fixed-pitch font for the receive box while the window is being built. That lookup is a noticeable part of the start, even though an empty box shows nothing of its font. The font should arrive only when it is first needed, so the window comes up faster. The box must still end up in the fixed-pitch font.

Right now the frmMain constructor calls FixedPitchFont(9, false, ReceiveBox::FontStrategy) and sets the result on txtRecBuf at once. Finding and loading that font happens before the window is first drawn. An empty box looks the same in any font, so that cost buys nothing at start. The box only needs the font before text is laid out in it. So I want the receive box to remember the wanted point size and apply the font with its first text or after its first frame, whichever comes first. Doing it inside the paint handler would change the font while drawing. Instead, after painting, I queue a zero-time single shot, so the font is taken right after the first frame. The text path applies it directly. A size of zero means the font is already given, so the font is taken only once.

frmMain then no longer needs widgetfonts.h. Its test can't expect the fixed-pitch font straight after construction any more. It now has to show the window, wait for it to be exposed, and then QTRY the fixed-pitch check, while confirming the box is still empty. The receive box test should pin both orders. With no text and never shown, the box keeps the application font. Text appended first gives the fixed-pitch font right away. Showing the box first gives that font after the first frame while the box stays empty.